On a screen with a display scale factor above 1, the 3-D viewport looks blurry. Its picture is rendered at the widget's logical size and then stretched up to the device pixels. The picture should be drawn sharply at the screen's real resolution, with text and marks staying at their intended visible size.

Today ViewportWidget::paintEvent sizes picture_ to size(), which is in logical pixels. On a scaled screen Qt then upsamples that image, and the result is soft. I'll take devicePixelRatioF(), size the image to the device pixels (size times the ratio, rounded with toSize), and set the ratio on the image so the painter still lays it over the widget at its logical size. The existing reallocation check stays, now against the pixel size, so a change of screen or scale also triggers a fresh render. I set the ratio every time I render, because a reused image could otherwise carry a stale one.

The renderer has to cooperate. FrameRenderer::render reads the frame's ratio, paints in raw pixels, and passes the ratio on so that fonts, the legend and the marks scale with it. A test should pin down that a ratio of 2 yields an image twice as wide and tall, and that it re-renders when the ratio changes.